Reed–Solomon encoding over small binary fields (at most 256 elements, as QR codes use) goes through the general log/exp division loop every time. Encoding runs once per block of every symbol, so it should be faster for these fields. Results must stay exactly the same, including for data symbols that lie outside the field.

Today every Encode call does long division of x^e·d(x) by the generator in a scratch copy. Each step looks up the leading symbol's log, adds it to generatorLog_ entries and indexes wideExp_. For binary fields of at most 256 elements the whole product row f·g_j fits in a byte table of size q·e. I would build that table in Init and reuse it across calls, so a division step becomes e byte XORs and the parity is just the remainder. Rebuilding the table for every Init would defeat the purpose when the same field and generator come back, so I key it on field size, polynomial and the generator coefficients and rebuild only when that key changes. Release has to clear the table and the key together.

The fast path has to leave the message untouched and fall back to the general loop when any data symbol is negative or at least q. The general loop treats such symbols as 0 in products, and the byte path cannot represent them. A cast to unsigned catches the negative case too. Encode takes the byte path only when field_.IsBinary() and q ≤ 256. Tests should compare the parity from both paths for random data across several fields and ec counts. They should cover an out-of-range symbol and a re-Init with a different field but the same size, which must rebuild the table.